When a slave that raised an offline alert sends a single heartbeat, the master calls it reachable again at once. A flaky peer therefore flips between offline and online. The master should be configurable, like the slave, to require several heartbeats in a row before calling a peer back.

Right now a peer's state in the master holds LastSeen, lastSeenMono and LastAlert. A heartbeat event carries first, recovered, reboot and unknown. Nothing counts how often an alerted peer has been heard since it came back, so the first heartbeat clears the alert. I am adding a RecoverBeats option to MasterOptions that mirrors the slave's. A value below 1 is treated as 1, which keeps today's behaviour as the default. Each peer also gets a streak counter that only matters while it is alerted. The event gets a held flag so a row that starts short of the count produces one info line.

I want the row logic to come from the shared heartbeat/recovery.h helper the slave uses, probably ExtendRow, rather than a second copy. That helper restarts the row after a gap of more than one and a half intervals. A few edge cases matter. The streak has to reset when the peer goes silent again and when it recovers. A new boot time seen during the row should wait for the heartbeat that completes it. In that case a reboot is reported instead of an online event, which is what the test expects. The test should check online and reboot counts, Online, Alerted and BootMs, and how many held info lines appear, for a broken row, a completed row and a row with a new boot time.